The self-update currently downloads the new version into the running program's own folder and always offers the update window. That breaks for copies installed by a package manager, or in folders the member cannot write to. Such copies should only be told once that a newer version exists and should be updated through the package manager. Without a public key configured, nothing should be looked for at all. Downloads should land in a writable place, and the restarted program must not trip over the running one.

Today TarefaDeAtualizacao sets pastaPrograma to the application's directory and programaInstalado to the bare file name. It downloads there and swaps the file in place, so every copy is treated as one it can replace. That fails, or does the wrong thing, when the binary sits in the install's own binary folder, when the build has no self-update, or when the member lacks write access to the file or its folder. I want a small description of the running program: its absolute path, plus whether it may replace itself. I also want a decision with three outcomes: nothing (no public key, so nothing downloaded could be verified), a notice to use the package manager, or the offer window. The main window then checks first, and remembers that the notice was already given so it does not repeat it.

The download moves to pastaDownload, the cache location, created on demand. programaInstalado becomes a full path, because the cache and the program are no longer in the same folder. Probably a prepared copy is staged beside the installed program, so I add apagarPreparado to clean it up when the task is destroyed. cancelado_ is also read by the worker, so it becomes atomic. Tests should pin down several things: no check happens without a key, the notice appears exactly once, the download lands in the cache folder, programaInstalado points at the program path, and cancelling or a bad signature leaves nothing behind.